The plugin's sync mode (backup, slave or master) is not reliably restored when a session is saved and reopened; backup in particular comes back wrong. After reload the host should get back exactly the saved mode, the matching slave flag and backup-rig state, whatever mode was active before.

The processor exposes setSyncMode and getSyncMode, plus two derived pieces of state: the slaveMode atomic, which should be true for every mode except master, and the backup rig, which should be enabled only in backup mode. Probably the saved state records only the slave flag, so on load backup and plain slave look the same and the rig stays off. Or the load path may set slaveMode directly without passing through setSyncMode. Either way the three values can drift apart. The fix is to write the mode itself into the state and have setStateInformation apply it through setSyncMode, so the derived flags update in one place instead of being patched one by one. How older saved states without the mode are read still needs a look.

The test should run over all three modes. For each, it saves a fresh processor set to that mode, then loads into a second processor that starts in a different mode, so that a load which changes nothing cannot pass. Backup is checked against a master start, and the others against a backup start. It then checks getSyncMode, slaveMode and getBackupRig().isEnabled() all together, with SCOPED_TRACE naming the failing mode.